The tests read and reset the recorded message boxes through free functions in the platform::MessageScript namespace. That is global state shared across every test, and several test files import `shown` with a using-declaration. Message recording should instead belong to the test-mode setup, so each fixture reaches messages the same way it reaches the rest of its test environment.

Today this main-window test clears the script with platform::MessageScript::clear() before each load. It then compares platform::MessageScript::shown() with the single "You have not displayed the results files you downloaded" line. The printer and slip tests do the same through a file-level `using platform::MessageScript::shown`. The slip test also calls answer(true) and last() on the namespace. All of these touch one hidden global, so test isolation depends on every test remembering to clear it.

I want the recorder to be a member of the test-mode object, reached as testMode().messages. I will keep the same operations: clear, shown, answer and last. The namespace functions probably go away or are kept only as a thin wrapper, and that needs a look. I chose this over keeping the globals and adding a reset in the fixture, because then ownership is explicit. Every call site has to switch over, including the multi-line assertions in the printer tests. Once the usings go, the longer expressions need rewrapping. The expectations stay the same: the exact message lists, empty lists when printing succeeds, and the prefix checks on "The list could not be printed."